Every window test file opens with the same long block: the harness include, a run of engine, window and Qt widget headers, the two using-namespace lines, and an anonymous namespace wrapped around the whole file. Each fixture also defines its own small helpers for finding named checkboxes, option buttons, line edits and list contents. This is repeated dozens of times and drifts from file to file. The tests should share one common preamble and one common set of control-lookup helpers, so that writing or reading a test means dealing only with the test itself.

Right now the live-count panel test starts by pulling in support/WindowHarness.h. It then includes BackTest, LiveCount, RunData, SelectionControls, SelectionFile, FrmProhibit, LiveCountPanel and SelectionView, followed by a set of Qt widget headers. It brings in the velmorix and velmorix::test namespaces and puts everything in an anonymous namespace. Its label, table and check accessors go through child<T>. The filters, quantum, arbitrary-grouping and failing-disk tests carry the same kind of block, plus private helpers such as a lines() list reader and a setText() that asserts the box exists. The cause is simply that nothing shared exists, so each file rebuilds the same setup.

I plan to move all of this into a single support/WindowTests.h that every window test includes. That header carries the includes, the using-directives and the named lookups. Here the fixture changes its calls from child<T> to control<T>, and check() gets split across lines. The other files move to helpers with names such as checkBox, textBox, option and listLines. Dropping the anonymous namespace means the fixture classes now have external linkage. Two test files that both define a class called LiveCountPanelTest would now break the one-definition rule without any link error, and a free helper with the same name would collide at link time. I need to check every converted file for shared names before I rely on this. I also need to confirm that WindowTests.h really provides everything each file still uses, including QTest, std::function and the engine headers.

None of the test behaviour is supposed to change. The useful check is that the whole test suite compiles, links and still passes, especially the BackTest dialog-text expectations and the tests that drive the panel through settle().